The constructor's initializer list for the plan-replay window (Tfrmhuifang) is wrapped in a way that doesn't match the project's formatting style. The continuation lines hang off the opening parenthesis and run long. Reformat it so it matches the other constructors and the formatter output, with no change in behaviour.

Today the Tfrmhuifang constructor passes its arguments to ConditionRunWindow on the same line as the call, so every following argument is aligned under the opening parenthesis. The long concatenated label has to wrap again at that deep indent. That concatenation joins a fixed prefix, the text from quorlin::betPriceText(), and a closing bracket. The layout probably doesn't match what the formatter emits for a call this wide, which makes the file churn whenever someone runs the tool.

I'll break right after the opening parenthesis and put the arguments on their own lines at a fixed indent. The string concatenation continues one step deeper, and parent goes last. The argument order, the literals and the betPriceText() call all stay the same, so the window title, object name and label text don't change. No test is needed beyond confirming the build and checking that the replay window's label still reads correctly.